TLS is only exercised one channel at a time. Nothing shows that many channels can run TLS side by side when a single thread steps them all in turn with automatic calling switched off. Each channel should log in, list a directory and close. Its trace should record exactly one handshake on the control connection and exactly one data-connection handshake whose session was resumed. Mixed-up per-channel TLS state, such as a data connection resuming the wrong session, would show up only in multi-channel use. Separately, the per-channel resumption flag looks like leftover state and should go if nothing uses it.

Today each channel record carries `dataTlsResumed`. `resetSessionExtensions` and `startDataTls` clear it, and `dataHandshake` sets it from `tlsDataResumed`, which asks OpenSSL whether the data SSL object reused its session. As far as I can tell nothing reads the flag afterwards; I will grep to confirm before I take it out. If nothing reads it, the field, the helper and its declaration in the TLS header are dead weight, and three code paths must keep them in step for no purpose.

The bigger gap is coverage. TLS sessions are held per channel in `tlsChannels`, keyed by `chanIndex` and by link. A single-channel test cannot catch one channel's data link resuming another channel's control session, or state leaking between slots. I want a test that attaches 32 channels with `zubAttach(N, 0)`, gives each its own trace log, and turns on passive mode, TLS and the interop server's CA file. It sets `ZUB_SET_AUTO_CALL` to 0 and then drives everything from one thread. A small driver loop calls `zubDriver` round-robin on each unfinished channel and records the first result at or below zero. A sentinel of -9999 marks a channel that never finished, and a bound of 2,000,000 rounds keeps a stuck channel from hanging the test.

I check resumption through the trace rather than by exposing the removed flag. The log is what users actually see, and that makes the flag unnecessary for testing too. Per channel, the trace should contain "on the control connection" once and "on the data connection, session resumed" once. The test must call `zubtest::closeChannelLog` before reading each file so the contents are flushed. Connect results, and then list results, should be 0 for every channel, with `errorText` in the failure message so a bad channel is easy to identify. Each list gets a 4 KiB buffer.

Edge cases: `zubClose` is armed on all channels and driven the same way, so closing through the stepped path is covered too, though its results are not asserted. If the vsftpd-tls server is unavailable, the test fails with the server's stated problem rather than silently passing. At the end, `zubRelease` tears everything down. Exactly one control and one data line per channel also confirms that a single LIST opens only one resumed data connection per channel.